The HTTP limit tests send raw requests with a placeholder Host header and assume a request only becomes "busy" once the 128-connection bound is hit. The service is changing underneath them. It is expected to judge the Host header, and a printer call no longer ties up a connection thread. Instead it waits on that printer's own bounded queue, which answers 503 when full. The tests should send a Host the local service accepts. The 200-connection test should still demand that every client gets 200 or 503, with a floor for 200s that matches the real bounds.

The hand-written requests in these tests, the slow trickled one, the 200 simultaneous status calls and the malformed URL among the 400 cases, all carry the header "Host: x". That works while the service ignores the Host. Alongside this work the service probably starts checking that requests are addressed to the local machine. If so, a request naming "x" would be turned away before it reaches the behaviour each test is about: the 408 for the trickle, the 200 or 503 for the flood, the 400 for "%zz". So I give each of them "Host: 127.0.0.1", the address the tests already connect to. The same header changes in the exactly-once test in the other file. The first two requests in the broken-HTTP list are rejected at parsing, so I leave them alone.

The flood test currently asserts at least 100 successes, explained as "the bound is 128 connections". That no longer holds. Handle is meant never to wait for a printer; the answer comes later. Each printer runs one call at a time with a queue behind it, and a full queue answers 503. All 200 requests go to the single printer p1. So at most 128 connections are accepted, and of those, one call runs and 64 wait. Whatever arrives beyond that gets 503 even though its connection was accepted. The guaranteed number of 200s is therefore 65, and I change the floor to that. I keep the comment short and say where the number comes from.

The assertions that matter stay as they are. "other" must be 0, so every client sees exactly 200 or 503, never a hang, reset or other status. ok plus busy must equal kClients. A follow-up GET on the status must still return 200 once the flood has passed. The 408 test should still show that one slow client does not stall the others.